When an event handler fails, the program shows a modal message box that waits for OK and takes the keyboard. If the handler runs on each keystroke, the user gets one box per key. A failure should be reported in a notice that does not wait and does not take the typing focus. Each failure should be told once until a handler runs through cleanly again. The scripted boxes used by the tests must be able to record such notices.

The test double `ScriptedModalBoxes` implements `message`, `input` and `openFile`. Each call records the request in `m_shown` and answers it from a queued script. The handler guard is moving to a notice, which `app::ModalBoxes` will probably declare as `notice(const NoticeRequest&)`. So the double needs an override. A notice asks for no answer, so it must not take anything from `m_script`. If it did, a test that queues nothing would fail because of a box that never waits. The override only appends to a new `m_notices` list and to `m_shown`, and it calls `whileShown` if that is set, the same as the other boxes. The `ShownBox` variant gets `NoticeRequest`, `notices()` exposes the list, and `clearShown` also clears it.

A `PrintTo` overload for `NoticeRequest` keeps test failure output readable. It follows the message-box one and shows the text, the title and the icon (exclamation or none). It leaves out buttons, because a notice has none. Tests should pin down the following. Repeated failures give one notice per distinct failure, and `messages()` stays empty. After a handler runs through, the same failure is told again. With the Qt boxes, the focus stays in the text box the user is typing into.